In the setup wizard tests, the lambda that names each parameterized result-page case calls its argument `param` and then reads `param.param.name`. The doubled name is confusing. Give the argument a clearer name so the naming callback reads cleanly. Test names and behavior should stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for SetupResultPages passes a name generator. It takes a testing::TestParamInfo<ResultCase> and returns std::string of the case's name field. Because the parameter is called `param`, the body has to read `param.param.name`. That stutter makes it look like a mistake or a nested structure, when it is only gtest's TestParamInfo holding the ResultCase in its `param` member. Renaming the lambda argument to `resultCase` makes the expression read as "the result case's param name". It also keeps the name distinct from the member it reaches into. Nothing else changes: the type, the returned string and the generated test names stay the same. Other generators in the project may share the pattern and could be checked for consistency.

No new test is needed. The existing suite already pins the behavior through its instance names, such as UninstallFailed and CannotInstall. It should still compile and report those same names.